The loopback test server only records requests. So a test cannot tell whether a client opened a connection to it at all: a connection that never sends a request leaves no trace. Tests that check a fetch never reaches another host need to know that host was not even connected to, so the server should report how many connections it has accepted.

The Runtime behind LoopbackServer accepts sockets and starts a thread per connection. Under its mutex it joins finished threads and keeps the thread list. Apart from that, the only thing exposed is the request log in State, guarded by State's own mutex. A client that connects and then drops, or never gets as far as a full request, is invisible to requests(). That is too weak for the new redirect tests, which want to say the off-host server was never touched. I'll add a counter to Runtime and increment it inside the existing lock in the accept loop, right before finished threads are joined and the new thread is emplaced, so it counts every accepted socket whatever it later sends.

A public connections() reads it under runtime.mu, not state_->mu, since that is the lock that guards it. Unlike requests, it is not reset by clear_requests. The header comment should say it includes connections that sent nothing. A test should expect the other server's connections() to stay zero after the row double-clicks.